The server's connection handling only builds on POSIX systems. It includes the Unix socket headers and calls poll, recv/send with Linux-only flags, setsockopt, shutdown and close directly, and it stores sockets as plain ints. It therefore cannot be compiled for Windows, where sockets are a different type and have their own calls and error reporting. The connection code should build and behave the same on Windows and on POSIX. That covers bounded reads and writes, no delayed-acknowledgement stall on kept-alive connections, the widened backlog, and draining a refused client before closing.

Today `ReadSome` polls for input with a time slice from `SliceMs`, then does a non-blocking `recv`. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again" and everything else as closed. `WriteAll` sends with MSG_NOSIGNAL and MSG_DONTWAIT. On a would-block it polls for POLLOUT until the deadline, and any other errno is failure. `process_and_close_socket` sets TCP_NODELAY. On a refusal it half-closes with SHUT_WR and reads the remainder away for `kLinger`, then shuts down both ways and closes. `WidenBacklog` calls `listen` again with SOMAXCONN. All of this goes through POSIX headers, errno and `int` descriptors.

The sockets being `int` is a real problem as well as a style one. On Windows a socket handle is not an int, and the base class already speaks in `socket_t` and `INVALID_SOCKET`. Truncating to int would be wrong there. So every signature in this file, including `ReadSome`, `WriteAll`, `Address`, `RequestStream` and `process_and_close_socket`, should take `socket_t`.

I want to keep this file free of platform branches. Scattering `#ifdef _WIN32` through the read and write loops would make the timing logic hard to follow. Instead I move the platform work into a small socket I/O layer with a few narrow operations: wait until readable or writable, receive now without blocking, send now without blocking or raising a signal, enable no-delay, widen the backlog, shut down sending, and close. The loops here then only see outcomes, not errno values. The contract has to carry what errno carried today. The wait returns negative for a real error and zero for a timeout or an interruption, so EINTR is folded in. The non-blocking receive returns positive for data and zero for an orderly close. A negative value means only "nothing yet", because `ReadSome` now continues on any negative result. A hard receive error therefore has to be reported as closed, or the loop would spin until the deadline. The send distinguishes would-block, which returns -1 and goes on to wait, from a hard failure, which returns -2 and makes `WriteAll` give up. A zero send still falls through to the deadline check and the wait, as it does now.

Some edge cases need care. The reason for TCP_NODELAY is that the library writes head and body apart. Its comment moves with the call into the new layer, but the behaviour must stay identical. Otherwise kept-alive answers pick up the 40 ms delayed-acknowledgement stall. The drain after a refusal depends on a half-close that really stops our sending while still letting us read. Closing must remain a full shutdown followed by the platform's close, which is not `::close` on Windows. `Address` still uses `getpeername`/`getsockname`, `sockaddr_storage` and `socklen_t`. Those now have to come in through the new header, so I should check that it exposes them on both platforms.

The same portability need reaches beyond this file. The raw-socket test helpers (`ConnectTo`, `ReadAnswers`, `Exchange`) use POSIX calls and int descriptors, and so do the tests that drive them. They move to a test-side platform header with a raw socket type and a no-socket sentinel. The idempotency store's file handling also uses `open`, `fsync`, `rename`, `mkdir`/`chmod` and `unlink`. It goes behind portable helpers for private directories, whole-file replacement and removal, and opens paths through `u8path`.

The existing HTTP tests are the guard. Pipelined requests must all be answered. The 100 Continue exchange must arrive exact before the body is sent. The median of nine kept-alive requests must stay under 30 ms, which is what pins no-delay. Slow and idle clients must not block others. Those tests should pass unchanged once they use the portable helpers, and ideally also on a Windows build.